Parallel runs (for example under xargs -P) can interleave lines in the shared output. Only a stream that is literally std::cout gets each file's report line in a single write; report output that goes to a file through another stream is buffered and can split between processes. Every output should get whole lines, and a failed write should still mark the stream as bad.

Today WriteLine compares the stream's address with std::cout. If it matches, it flushes the stream and loops over ::write on STDOUT_FILENO. It retries on EINTR and sets badbit on an error or a zero-byte write. Any other stream just gets `out << line`, so a file output goes through normal buffering. A buffer can flush part of a line, and then lines from different processes mix. The test is also fragile: it depends on which stream object is passed, not on where the bytes go. I will instead look at the stream's buffer. If out.rdbuf() is a FileOutput, I hand the line to its WriteWhole and set badbit when that fails. Anything else keeps plain `<<`. This moves the raw write loop, and the errno handling with it, out of this file. That is why <cerrno> goes. I still need to check that WriteWhole writes out any pending buffered bytes first, retries on EINTR, writes on after a short write and treats a zero write as failure, as the old loop did. I also need to check that standard output really goes through a FileOutput, or stdout loses its whole-line writes.

Separately, FileReport can return std::move(text).str() so the finished buffer moves out and is not copied. That needs C++20 and <utility>, so the build standard needs a look. A test should run two writers into one output file and check that no line is split. It should also check that a failing write leaves the stream bad.